The vault reader hands callers a raw byte pointer, so every caller has to copy fields out with memcpy and compute offsets itself. Reading vault records should give typed item records directly, so callers can index them and read fields without byte arithmetic or copies.

Right now VaultReader::nextBlock fills a QByteArray, growing it when it is smaller than n * RecordSize, and returns a const char pointer. LoadVaultIdList memcpys the Id out using offsetof(ItemBlock, Id). SearchVault memcpys each whole record into a local ItemBlock work copy before filtering. The byte layout leaks into every caller, and SearchVault pays for a copy per record. I'll make the reader own a buffer of ItemBlock, allocated once as BlockRecords entries, and read the file bytes straight into it through a char cast. The records are plain bytes, so that works. nextBlock then hands out a const ItemBlock pointer, and callers just use records[i]. The header needs memory for std::unique_ptr.

Keeping a QByteArray and casting it in each caller would spread the casts around and still leave alignment unclear. This approach assumes RecordSize equals sizeof(ItemBlock), since the read is n * RecordSize bytes into n ItemBlocks. That equality probably needs a static_assert or at least a check. A test should check that the Ids loaded and the filtered search results are unchanged. It should include the last partial block and skip record 0, the version record.